The Windows and X builds each have their own header for the window front end, under different platform folders. Every caller and each platform's tests therefore have to include a different path for what is the same class. The Windows front end also keeps the state it remembers between calls (language, progress counts, status line, fonts, busy flag) inside its private platform struct, so that bookkeeping is not part of the common class. I want one header that both platforms and their tests include, with the remembered state held by the class itself. Behaviour should stay the same.

Today the Win32 front end includes its own platform header and hides almost everything in `WindowFrontend::State`. That struct holds a reference to the `Localizer`, the `ProgressWindow`, and the values the front end must remember while no progress window exists: `busy`, `done`, `total`, the optional `status` text, and the optional status and result fonts. `ShowProgress` creates the window on demand and replays those values into it. `ShowStatus`, `SetProgress`, `SetStatusFont` and `SetBusy` record the value and forward it only if a window is up. The X side has its own header under its own folder, and the window maker, the X display check and both screenshot test files each include one of the two paths.

Most of that state is not Win32-specific. The language and the last known progress, status, busy flag and fonts are what any front end has to remember so it can show them once a window appears. Only the progress window handle and `Owner()` really belong to Windows. So I'm moving the shared bookkeeping into the class as `lang_`, `busy_`, `done_`, `total_`, `status_`, `statusFont_` and `resultFont_`, declared in one shared header. `State` then carries only the `ProgressWindow`. The X implementation probably keeps the same values and can use the same members, but I still need to check that file. The other choice, keeping two headers and just renaming paths, leaves the duplication where it is.

The constructor now initialises `lang_` from its argument and builds `State` with no arguments. The shared header must declare `lang_` before `state_`, or the initialiser order will not match the declaration order and the compiler will warn. The replay logic has to keep its exact shape. `ShowProgress` applies the status font only if one was set, always sets progress from `done_` and `total_`, applies the status line only if one was recorded, and then applies `busy_`. `ShowResults` applies `resultFont_` only when present. `AskPassword` passes `lang_` to `ButtonsOf` for the OK and Cancel captions.

Alongside this I'm moving `PasswordWindow` onto the `ModalWindow` base. Its own `OnMessage` handled IDOK, IDCANCEL and WM_CLOSE by hand. It becomes an `OnButton(int id)` override that reads the field on IDOK and destroys the window in every case. `Ask` hands the field to `RunModal` to receive focus, where it used to call `SetFocus` first. I still need to confirm that `ModalWindow` sends WM_CLOSE and Escape through `OnButton`, or destroys the window on its own. If it does not, closing the box could leave the modal loop running. Any id other than IDOK must leave `answer_` empty so the caller gets `std::nullopt`.

Beyond this file, the window maker, the X display check and both screenshot test files have to include the shared path. The build has to point the shared header at the right implementation file for each platform. I'll also remove the two old headers so nothing keeps including a stale copy.

The tests should pin down the replay behaviour. Set the status text, progress, busy flag and status font before the first `ShowProgress`, then read them back from the window. They should also show that `SetResultFont` takes effect in `ShowResults`. For the password box, the tests should show that OK returns the typed text and that Cancel or closing returns nothing. The Windows screenshot tests can read these values back through the windows themselves, and they should build against the shared header on both platforms.